Integer settings such as the analytics upload deadline and the download stall deadline are each read and range-checked by their own hand-written code. I want one consistent way to read a bounded integer setting with a fallback, so the callers cannot drift apart.

Today ConfiguredUploadDeadline reads "/analytics/upload_deadline_ms" through platform::Setting and accepts it only if it is a JSON integer from 1 to kMaxUploadDeadlineMs. Otherwise it returns kDefaultUploadDeadline. StallDeadlineMs repeats the same pattern with its own test, any integer greater than 0. The platform code already has BoundedInteger, so I am adding platform::IntegerSetting(pointer, lo, hi, fallback), which wraps Setting and BoundedInteger. I prefer this to a json-returning helper that each caller still has to check and unpack, because the point is to keep the validation in one place.

The upload deadline passes 1, kMaxUploadDeadlineMs and kDefaultUploadDeadline.count(), then wraps the result back into milliseconds. The stall deadline uses 1 to INT64_MAX, which keeps its "positive" rule, and that file no longer needs the nlohmann include. One thing still needs a look: BoundedInteger's exact handling of non-integers, floats and inclusive bounds has to match the old checks. Tests should cover a missing setting, a non-integer, 0, the value 1, the maximum, and one above the maximum.